Some of the source code, including the report store and its tests, does not match the project's formatting style. Trailing comments in the schema string are padded with extra spaces. A few signatures and output statements are wrapped although they would fit on one line. Small structs in the tests are written on a single line. A formatter run would therefore produce noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The report store code does what it should. The schema string in kSchema creates the reports and report_items tables, Report_Store::Add writes a report inside a BEGIN IMMEDIATE transaction, and Stats_Print writes tab-separated rows. The trouble is layout only. The comments after the column definitions are aligned by hand with wide padding. The Add signature is split over two lines, and the output statement in the Stats_Print loop wraps just the newline onto an extra line. The configured line length evidently allows these on one line, so the formatter wants them joined and wants the comments tightened to its own alignment.

I'll apply the formatter's output instead of editing by hand. That keeps the result reproducible, and the next formatter run should leave these files alone. The same pass reaches the test files. Inline `struct Case` definitions get one member per line. Trailing comments in the case tables get re-aligned. Long `EXPECT_EQ` and `Fwserver_Run` calls get re-wrapped. In the scheduler test the formatter packs short table rows two to a line, which moves a couple of comments next to different entries. I'll accept that as formatter behaviour, though it may be worth a look later.

Nothing semantic may move. The schema string pieces still concatenate to the same text, because only whitespace outside the literals changes. The Add parameters and the order of values written to the output stream stay the same. No new test is needed. The existing tests for the report store, the stats output and the OS and scheduler tables should pass unchanged, and that is enough to show the reformat changed nothing.